The SDK-module call path builds its argument tuple by hand, slot by slot, with its own ownership juggling, unlike the other call sites. It should build the same tuple (all arguments, then the module member last) through the shared tuple-building path, so every argument tuple is made and owned one way.

Today call_with_sdk_module creates a tuple of argument_count + 1 slots with PyTuple_New. It fills each slot with a new reference made by Ref(arguments[i]).release(), then moves module_member into the last slot with release(). This duplicates what tuple_of does, and it hands ownership across in two different ways. tuple_of only took an initializer_list, so it could not serve a count known only at run time. Now that it takes a pointer and a count, I can gather borrowed pointers in a std::vector, append module_member.get(), and pass data() and size().

The borrowed pointers stay valid because arguments and module_member still own their objects until the call returns. That keeps to the core's rule about not holding pointers into storage that can move. tuple_of takes its own references, so module_member is no longer released and drops normally at scope end. Any other callers of tuple_of probably need a look after its signature change. A test should call through this path with zero arguments and with several, and check that the module member arrives last and that reference counts balance afterwards.